The GUI test fixture has grown awkward. A main window made apart from the window set to watch its load sits beside the set's own main window, so there are two main windows and possibly two splashes. Restarting with a splash needs its own call instead of being an option of the ordinary restart. Tests reach into the main page's stored skins by index to learn which skin a menu choice applied. Finding a top-level window by name is hand-rolled per test. Some helpers overlap what the accessibility walk and keyboard run already cover. I want a smaller, more direct fixture.

Right now `mainWindowApart` builds an `frmMain` with the live window set's `options.splashMilliseconds` and leaves that set running. So whatever the test watches shares the screen with a second main window and maybe a second splash. I'll have it drop `windows_` first and build the new window with a zero splash. That makes it the only main window and its splash the only splash, and no other window can muddy a load that is meant to be watched from the start. The header comment should say the window set goes. `restartWithSplash` copies the body of `restart` except for one field. So `restart` takes the splash length as a second argument, defaulting to 0. Both paths then start from the same quick-start options, which probably now come from a shared header instead of a local helper.

Tests find the applied skin by comparing against `skinStorages[6]`. That ties them to the storage layout. I'll add `chooseSkin(page, entry)`. It triggers entry `entry` of the menu under the `mnBuildSkin` action and returns `SkinForm1->CurrentSkin()`, so the header needs `ui/skin.h` for `SkinRef`. It likely also needs `windows.h` for the control lookup, though that is worth confirming. Assertions can then check the skin's title rather than a storage index. I'll also add a templated `topLevelNamed` that returns the first top-level widget with that object name, cast to the requested class. It returns nullptr when there is no such window or the cast fails, and callers must handle that.

`tabOrder` goes, because Tab orders are now checked by the keyboard run and names by the accessibility walk. `waitUntilActive` goes as well, and any remaining callers need a look first. Tests should pin down three things: a window made apart is the sole main window, the skin `chooseSkin` returns matches the one that menu entry shows, and `restart` with a splash length really keeps the splash up.